The order-list report frame defines its own local caption-label helper and date-hint text, which duplicate what other report frames also define. The frames should share one common definition so that captions and the date input hint stay consistent across reports and are maintained in one place.

Right now the order-list report frame keeps a private Caption helper in its anonymous namespace. It creates a QLabel from UTF-8 text, sets the object name, moves it to x/y and calls adjustSize. It also keeps its own kDateHint string showing the date input examples. The load report frame carries a near-copy of Caption, with an extra bold option, and also a FlashCaption helper. Copies like these drift apart over time. The reportframe period-edits header already provides TPeriodEdits, so the shared Caption and kDateHint belong there, in the report namespace.

I include reportframe/periodedits.h, drop the local Caption and kDateHint, and pull in report::Caption and report::kDateHint with using-declarations. That way the existing call sites and Edit hints keep working unchanged. The local Q helper stays because Edit still uses it. The shared Caption has a defaulted bold parameter, so calls with five arguments still resolve. I should still check that it produces the same move and adjustSize layout, and that the shared hint text matches the old one exactly. A test should confirm that the caption object names, positions and hint text are unchanged.